The formatting of this decoder file does not match the project's declared style. Access specifiers sit flush at column zero, and a constructor's initializer list is wrapped even though it fits the line limit. Bring the file into line with the project-wide style so the formatter reports no differences here, with no change in behavior.

The project is being reformatted as a whole, and this file is part of that pass. In TextDecoder, the public and private labels start at column zero. The constructor taking a BitReader, a text size and a start capacity has its member initializers for bits_ and textSize_ wrapped onto a second line. The wider style indents access specifiers by one space and joins lines whenever the result fits the column limit, which looks to be longer than the traditional 80. The same rules apply in the other files: short bodies are pulled onto one line, and overlong statements are broken. So I indent both labels by one space and join the constructor's signature and initializer list onto one line.

Nothing semantic changes. The constructor body still calls Reserve with std::min of textSize and startCapacity, and CopyWithinText stays as it is. No test needs to change. The existing decoding tests should still pass, and re-running the formatter over this file should yield no further edits.